Transaction codes in the client engine are plain ints. Every executor entry point, the procedure-installation call, the started/ended hooks and the procedure table take a bare number such as 2053 or 2020. Nothing stops a caller from passing a wrong number, a byte count or an error code in the code's place, and a reader can't tell which transaction a literal means. Transaction codes should be a distinct named type throughout the engine's public interface and its test helpers, so callers name the transaction they mean. The values on the wire must stay the same.

Right now the client class takes the transaction code as an int everywhere. That covers the two overloads of p_ExecutaTransacaoCompletaEx, p_ExecutaTransacao, p_ExecutaTransacaoCompleta and p_ExecutaTransacaoCompleta_2, as well as p_InstalaProcedimento and the private step functions p_Troca and p_TrocaUmaVez. The started and ended callbacks in TransactionHooks receive an int, and v_Procedimentos is a map keyed by int. Callers pass bare literals like 2053, and the test helper PacketClient takes std::uint16_t instead. The same quantity shows up as int in one place and uint16 in another, and any integer compiles in any of these slots.

The fix is to use the strong TransactionCode type from wire/transaction_codes.h in every one of those signatures, the hook types and the map key. A scoped enum doesn't convert to or from int implicitly, so a stray number or a swapped argument becomes a compile error, and call sites read as TransactionCode::IdentificaMaquina instead of 2053. I considered only adding named constants that are still ints, but that gives no type checking, and the overloads would still accept anything. Keeping std::uint16_t would match the packet field, but it has the same weakness.

The wire format still holds a uint16 in T_Pacote::v_CodTransacao. So the conversion happens exactly where the code meets the packet, through wireCode(code), including the compression checks clientSendsCompressed and serverSendsCompressed, which still take the raw number. Inside the engine, p_TrocaUmaVez probably writes the code into the packet and compares it to the reply's code, so those spots need wireCode too. Going the other way, from a received number back to the enum, is only needed where incoming codes are matched to procedures, and I'll check whether that happens anywhere. std::map<TransactionCode, ...> works without extra code because enums order by their underlying value.

Everything that calls these functions has to move as well. The implementations of p_ExecutaTransacao and the completa variants change their parameter types, and I'll reformat their long parameter lists while I'm there. Every p_InstalaProcedimento registration and every hook lambda that took an int will need updating. In the tests, PacketClient's requestBytes, send, transact and answerRecord take the enum, and their error messages print wireCode(code). The benchmark uses the enum for identification. It still draws random raw codes from kPrimeiraTransacao for the framing stream, and falls back to ListaCodigosGrupos' wire value when the drawn code isn't sent compressed. A neighbouring cleanup in the same area replaces the magic error number 66 with ErrorCode::InvalidDataReceived, which follows the same reasoning.

One edge case: the enum only lists known transactions, but the random stream in the benchmark produces arbitrary numbers in a range. That is why it stays on raw uint16 and never casts to the enum. The hooks now report the enum, so any logging that printed the int will need wireCode to keep the same output. Overload resolution between the two p_ExecutaTransacaoCompletaEx forms doesn't change, because only the code parameter's type changes in both.

For tests, I want a round trip through the identification transaction, checking that the packet on the wire still carries 2053 and the reply matches, which shows the wire values are unchanged. I also want a check that a procedure installed under one TransactionCode is the one that runs for that code. Ideally a compile-time check would confirm that passing a plain int to p_ExecutaTransacao no longer compiles, though that may have to stay informal. The existing framing round-trip benchmark should give identical results.